The playback benchmark reports main-loop passes per second and pictures decoded per second, but neither tells how many distinct pictures the viewer actually sees change. A pass that runs before the next picture has been converted shows the previous picture again, so a high pass rate can hide repeated frames. Both the comparison rounds against mpv and the play-only mode should also report how many passes had a freshly converted picture to upload. This is the rate at which the window visibly changes, and it makes clear whether extra passes are doing useful work.

Today `RunPasses` calls `RunMainLoopPass` repeatedly for a fixed wall-clock span and counts the passes. It reads `MovieConvertedPictureCount` once before the loop and once after, so the decoded-picture rate is a total over the whole span. It cannot say how those pictures were spread across passes. If conversion is slower than the loop, several passes in a row present the same picture. If several pictures are converted between two passes, only the last is uploaded. Neither figure gives the count of passes that actually had something new to show.

The cheapest measure that matches "what the viewer sees change" is to sample `MovieConvertedPictureCount` after every pass and compare it with the value after the previous pass. When it has moved, that pass had at least one new picture. I count such passes, not the size of the jump, because a pass uploads one picture however many were converted in between.

I seed the previous value with the count taken before the loop, the same reading the decoded-rate figure uses. A picture converted before the first pass finishes therefore counts for that first pass. The counter is read right after `RunMainLoopPass` returns. A picture converted during the pass, after the upload point, is credited to that pass even though it is probably only uploaded on the next one. This shifts the count by at most one picture per pass boundary. It does not inflate the count, so for a rate over seconds I accept it. If `RunMainLoopPass` returns false, the loop breaks before the pass is counted or sampled, which keeps the two counters consistent.

I considered a hook inside the renderer that reports whether it uploaded a new texture. That would be more exact, but it means reaching into other code for a benchmark figure. The converted count is already public to this file and costs one call per pass, so the loop overhead stays small next to a render pass.

The new rate, `new_pictures_shown_per_second`, goes into `Run`, divided by the same wall time as the other rates. `Rounds` gets a matching `shown` vector that is filled each round in `PlayRounds`. `PrintRounds` prints its median beside the decoded rate, with a short note on what it means, in keeping with using medians so that one disturbed round does not decide the figure. `PlayOnly`'s one-line summary gains the value as well. Its format string grows too long for one line, so I split it. The header comment at the top of the file should describe the new figure, since it lists what the program measures.

A test, or simply a careful run, should pin down a few things. The shown rate must never exceed either the pass rate or the decoded rate. When paused, no pictures are converted, so it should be near zero. When the loop far outpaces decoding, it should track the decoded rate. When decoding outpaces the loop, it should approach the pass rate. One more point needs a look: whether `MovieConvertedPictureCount` can ever reset, for example on a seek or loop back to the start of the clip. Since the comparison is inequality rather than greater-than, a reset would still count as a change, once.